Several places each carry their own copy of the "make sure a folder path ends with a slash" logic: the program-folder lookup, the executable's own folder, and the sound-folder check. The copies can drift apart, so folder paths may be formed differently depending on where they come from. I want one shared rule for the trailing separator, used everywhere, with every folder path coming out exactly as it does today.

Today this file has a private `WithTrailingSeparator` that does two things. It runs `QDir::cleanPath` and then appends '/' if the path lacks one. `FindProgramFolders` uses it for the installed data folder, the per-user config folder and the settings override. `AppFolder` and `CheckSoundFolder` only append the slash. They do not clean, and that difference matters. The sound folder is trimmed user text, and cleaning it would collapse doubled slashes or `..` parts, which is a visible behaviour change. So the shared helper should only append the separator. Cleaning stays local here, in a small wrapper I'll call `CleanFolder` that cleans and then calls the shared helper. Keeping the old local name would clash with the shared function inside `zeto`, so the rename is needed as well as clearer.

The fallback branch, which returns `programFolder` twice, keeps passing it through untouched. `cleanPath` never leaves a trailing slash except on the root, so nothing gets doubled. What the shared helper does with an empty string still needs a look. A test should pin down that it leaves a path ending in '/' alone and appends exactly one otherwise. The folders `FindProgramFolders` returns should stay the same as before.